The exchange progress dialog says things that are not true for some commands. The discrete-input processing editor and the regulator editor report progress in steps of their own bar, yet the dialog labels it "блок N из M" as if it were counting controller blocks. Editor reads are a few blocks long and cannot stop partway, yet they may still offer "Прервать". The dialog should name blocks only when it is really counting blocks, and offer "Прервать" only where stopping makes sense, such as the comparison with the controller. The test coverage should also include closing the local-network window.

Today `BackgroundExchange::Run` builds the `ExchangeProgressDialog` from a title and an `ExchangeKind` that is either Read or Write. `ShowBlock` always writes "блок %1 из %2" once the stop flag is clear and the total is positive. The regulator editor and the discrete processing editor pass their procedures an `Interaction` whose progress counts steps of their own bar, not Modbus blocks. The dialog still turns those numbers into "блок 3 из 8", which misreads what is being counted. The editors' reads also go out as plain Read, so nothing tells the dialog that these reads are short and have no point between blocks where they could stop.

I am splitting this into two separate facts rather than one flag. The kind gains a ShortRead beside Read and Write. A new `ProgressIn` value tells whether progress counts Blocks or Steps. I could fold both into the kind, but they vary independently. The function block editor's read is short but really counts blocks, so it should still show "блок N из M". The regulator and discrete editors count steps for reads and writes alike. `units` defaults to Blocks on `Run`, so the callers that truly count blocks, such as compare, need no edit. The dialog stores `units_`, and `ShowBlock` keeps moving the bar in both cases but sets the label only for Blocks.

The callers change as follows. `FunctionBlockEditor::readFromController`, `RegulatorEditor::readFromController` and `DiscreteProcessingEditor::InPortClick` switch to ShortRead. Every regulator and discrete-editor run also passes `ProgressIn::Steps`. That covers the read, the write, the close-time write in `closeEvent` and `CanClose`, and `WriteTextNow`. I still need to confirm that the dialog hides `StopButton` for ShortRead and for Write, not only for Write. The test is going to demand that for every case except compare.

In the test, the single `namesBlocks` bool is not enough any more. I am replacing it with a three-way choice: Named, Unnamed, and TooFewToSee. The old check only asserted that a block label appeared when one was expected. It never asserted that none appeared when one was not. That gap is why the regulator editor's mislabelled "блок" text went unnoticed. The check now compares the observed value exactly against `c.blocks == Blocks::Named`. The third value covers commands too brief for the ticking timer to reliably catch a label either way, and for those the comparison is skipped.

The tick callback also records whether `StopButton` was ever visible, and each case now declares whether "Прервать" is expected. Only "compare with the controller" is stoppable. Every editor read and write, renumbering, the clock set and the new case must never show it. A sticky OR across ticks keeps a single glimpse of the button from being lost.

The new case is the local network window closing after a baud-rate change. It prepares `LineSettings` mode, picks index 3 in `Skor`, calls `onBaudChosen(3)`, queues a Yes answer and accepts. It is expected to send function 69, show the dialog without a stop button, and leave the gate free and `BackgroundExchange::Current()` empty afterwards, like every other case. That needs the `LocalNetworkWindow` header and `QComboBox` in the test. I put it under TooFewToSee because I do not know how many blocks that write sends. With only a few, the timer may never land on a labelled moment, and asserting either way would make the test flaky.